When a user opens a loan whose account belongs to another user and is hidden from them, the loan editor should not show that account's name. It should open locked, with OK disabled, and saving must not be possible. Otherwise the editor exposes, or lets the user change, data they cannot see.

The loan editor already locks itself when the classification is read-only; there is a test for that right above. But a loan can point at an account that belongs to another user with restricted visibility. Here "Anna's savings" is Anna's account, and Ben is logged in. The account list Ben sees probably leaves out accounts he cannot see. So the editor either fails to match the loan's account or ends up with it unselected. A save could then clear or reassign the account, even though Ben never had access to it. I want the editor to check whether the loan's account is visible to the current user. If it is not, the editor should lock through FrameAccessRestrictions1 the same way the read-only classification path does, rather than invent a placeholder entry that would reveal the name.

The test has to pin down five things. The hidden account must not appear as an item, so AccountItem returns -1. The frame must report Locked, and BtOk must be disabled. Cancelling must leave the database Snapshot unchanged. Edit should return false because nothing is saved. Setting up the users and the owned account uses the existing helpers AddUserEntry and Account.